The document class exposes its internals as public fields. Callers flip modification bits in `flags` directly, reach the unit tables through optional members (`pg2`, `peg`), and read country names through per-game members such as `pg2Countries`. Because of this, nothing guarantees that a change updates the title, and every caller has to know how the state is laid out.

The document should own its tables, country names and modified state behind per-game queries and updates. The editor-safety tests should keep checking the same behaviour through that interface. File-IO helpers now live under `base/`, and includes should follow.

Today these safety tests drive the document by writing to its fields. The names-file refusal test sets `doc.flags.pg2Data` and `doc.flags.pg2Names` in one assignment. It then checks that both are still true after `save()` declines to write. The paste test counts units through `doc.pg2->count()`. The fifo test asserts `doc.pg2.has_value()` is false. The empty-T-file test reads `doc.pg2Countries.count()`. The long-path test sets `doc.flags.pg2Names` by hand before calling `SavePg2Names`. All of this ties the tests to the document's storage layout.

The document is being reworked so that state is reached per `Game` and per `ChangeKind`. Marking a change goes through `markModified`, reading one bit goes through `flag`, and the tables come from `pg2()`/`peg()`, which are probably pointer-like since `->count()` and boolean tests work on them. Whether a table is loaded is asked with `hasTable`, and names come from `countries(Game)`. A raw write to `flags` skips the title notification, and a test that sets state that way does not reflect how the editor really reaches that state. So I update these tests to the new calls rather than keep a public escape hatch. An accessor that merely returns the old struct would be easier, but it would defeat the point of funnelling changes through one place.

There is no combined setter here, so the two-flag assignment in the refusal test becomes two `markModified` calls. The final assertion must still check both `Data` and `Names` for `Game::Pg2`: the point is that a refused save leaves the document dirty, not just one of the two bits. In the paste test, `isModified()` must stay false after the wrong-game paste is rejected, and the unit count must be unchanged. In the fifo test, `hasTable(Game::Pg2)` replaces the optional check. It must stay false, which proves the load bailed out before anything was installed, and `ReadFileBytes` on the fifo must still return nothing without blocking.

The include of `tools/fileio.h` becomes `base/fileio.h`, since the helpers moved. `ReadFileBytes` and `IsNonRegularFile` are used here unchanged. The other test files that use the document need the same treatment: the document tests, the E-file round-trip tests and the convert tests. Any production code still touching `flags` or the optional members needs a look too, though that is outside this file.

What the tests should pin down stays the same. A names file that resolves to the E-file itself is refused with the exact message, the bytes on disk are untouched, and the modified bits survive. A PeG file is refused as PG2 paste input with no side effects. A fifo is never opened and no table appears. An empty T-file yields zero countries. A 300-character path is kept whole in both derived settings, and saving names writes to the deep directory, not its parent. Only the way the tests set and observe state changes.